Several live tests for two connections repeat the same setup. Each one takes a run of sample datagrams, splits it in two by hand, and writes its own interleaved send loop. This duplication makes the tests noisy and easy to get subtly wrong. The tests should share one concise way to express "half to A, half to B, sent alternately".

Right now, the dump test for two groups, the dump test for a shared port, and the decode test for a bad datagram each call SampleDatagrams. Each slices the result into toA and toB by iterator offsets and loops over toA.size(), sending toA[i] and then toB[i]. The decode test also special-cases i == 100 to slip in a bad datagram. That index check inside the loop is clumsy. The loop also assumes both lists are the same length, which stops holding once a datagram is inserted into one side. So I'll declare a small SampleHalves helper in the shared support header. Its constructor takes each, fetches 2 * each datagrams, and splits them into first and second.

Next to it goes SendInTurn. It alternates A then B up to the longer list and guards each send by its own size, so unequal lists work. The decode test can then insert the bad datagram into a copy of first at position 100 and just call SendInTurn. The tests should keep confirming the full count (600 or 400) and compare outputs against the untouched halves. That pins down two things: connection A loses only the bad datagram, and connection B is undisturbed.